The UI tests that click a list view row's check box with the real mouse are flaky on a busy machine. A click can get lost, and the helper only clicks again when another program has taken the front. It waits only a short time for the box to change. The tests where the window itself reverts the box, or reloads the list after the click, also cannot tell a lost click from a handled one. I want these tests to hold reliably under load, so that a lost click never makes them fail.

Today ClickCheckBox sends the mouse down and up with SendInput and waits up to 1500 ms for the box to change. After that it gives up unless the window is not in the foreground, because it only retries when the click seems to have gone to another program. On a loaded machine a click can also vanish while our window is in front, and then the helper returns false. In the failed-move test the window changes the box and changes it back, so "checked differs from before" is false whether the click arrived or not. The test's EXPECT_FALSE proves nothing, and its dialog assert fails when the click was lost.

I'll drop the foreground condition and retry whenever the box did not change, and I'll raise the wait to 4000 ms. For windows that take the change back I'll add a `once` flag. With it the helper clicks a single time, waits only 500 ms and never retries. Retrying there would be wrong: a second click after a reverted change would toggle the box for real. On top of that I'll build a helper that clicks once, then waits up to 3000 ms for a caller-given condition, and tries 3 times. The condition is the real evidence: a dialog was shown, or the list reloaded to 2 items.

The two tests switch to this helper and ASSERT_TRUE on it. The failed-move test keeps its check on the dialog's text and caption and its check that Notepad was never lost. The stale-row test still checks that nothing moved. The spacing between clicks, which keeps two clicks from becoming a double click, still applies to every retry.